The sample DB2 translator still differs from DB2 in both directions. Some statements fail with a generic system error or get accepted even though DB2 answers them with a specific SQL code. Examples are a bare SELECT * with no FROM, an empty COUNT(), a named window, a number compared with a timestamp, a date plus a plain number, and a write to the catalog views. Some valid DB2 statements also fail or give wrong results, such as HAVING without GROUP BY, GROUP BY a constant or special register, and ORDER BY a set operation's column names. The wanted outcome is that every such statement either succeeds with DB2's results or fails with DB2's own message, so users learn real DB2 behaviour.

The strictness suite holds a table of refused statements, each paired with the DB2 message prefix it must produce, and a list of accepted statements that must raise no failure. It runs on top of a rules pass that rejects foreign syntax and rewrites that turn DB2 text into something SQLite runs. The fuzz seeds suggest that several classes used to come out as SQL0901N system errors: incomplete select lists, HAVING without GROUP BY, and grouping by special registers and constants. So the translator leaked SQLite's own failures or quietly accepted what DB2 refuses.

The problems have two causes. SQLite is more permissive than DB2. It allows SELECT with no FROM, COUNT(), named windows, table-valued calls written as ")(", and free mixing of numbers with dates. The rules pass has to catch each of these with the message DB2 gives, naming the offending token and the one before it. SQLite also reads some valid DB2 differently. It takes GROUP BY 1 as a position in the select list rather than a constant. It forms no group for HAVING when there is neither an aggregate in the select list nor a GROUP BY. For these cases the right fix is to rewrite the query, not to reject it.

For grouping, I prefer casting a bare integer constant in the GROUP BY list, so SQLite no longer reads it as a position. Forbidding positions altogether would refuse valid DB2. The constant must stand alone between BY, comma or parenthesis and the next comma, parenthesis or clause end. It may carry a sign, as in "-1" or "- CURRENT TIMEZONE" once registers become values. For HAVING, the walk goes back to the enclosing SELECT at the same depth, and a constant group is added only when there is no GROUP BY and no aggregate between SELECT and FROM. COUNT(DISTINCT) with nothing after DISTINCT is an unexpected ")". With two arguments it should be SQL0440N. A WITH must be followed by a name, optional columns, AS and "(". That rules out WITH SNAP_GET_DB_V97(...) used as a table. Any text after FETCH FIRST n ROWS ONLY is refused unless it is ")", ";", WITH, FOR, OPTIMIZE or a set operator.

Type rules need their own checks. Numbers and date-times must neither compare nor unite (SQL0401N, SQL0415N). Dates and times must not compare with each other. Strings must still compare with both, and dates with timestamps. The check has to follow qualified join columns, BETWEEN, IN lists, CAST and VALUES rows. Arithmetic needs care too. A date plus a number is SQL0182N, a date times a number is SQL0402N, and a number plus non-numeric text is SQL0420N for DECFLOAT, while CARD + '5' still works. SUBSTR and LEFT must refuse a start of 0 or less and a negative length with SQL0138N. SUBSTR past the end, or with a length of 0, must return an empty string.

Name resolution matters as well. ORDER BY after a set operation may only name result columns. A select-list alias must not be visible in WHERE, though the same name is fine when a real column carries it. A grouped query must reject ORDER BY of an ungrouped column with SQL0119N. Writes to SYSCAT and SYSIBMADM views must give SQL0150N, case-insensitively. SYSIBM tables must give SQL0607N and leave the catalog unchanged. ROWNUMBER and DENSERANK must behave the same as ROW_NUMBER and DENSE_RANK.

The tests should pin the exact message wherever DB2's wording is known, and only the code prefix elsewhere. Behaviour tests should check real data. GROUP BY 1 must give one row equal to the full count. A CUBE over CURRENT MEMBER must give two rows, each with the full count. HAVING must give one row or none. The LEFT, RIGHT and SUBSTR values need checking, and the catalog totals must be the same before and after the rejected writes. The fuzz test should also gather any SQL0901N it produces and expect none.